The Send To submenu in the shell context menu shows only bare text captions. Its entries have no icons. Typing a letter while the submenu is open does not follow the rule the program already has for Send To menu characters, which is to execute a single match or step through several. The submenu should show each entry with its small system icon and its name, without the extension, in rows of the normal menu height plus a little. Typed characters in the real, tracked menu should select or execute entries by that rule, and when a letter matches nothing, only the submenu should close.

Today TrackEntries builds the Send To submenu inline. For a menu entry that has children, it calls SendToEntries, numbers the results from 1, gives each only a SendToCaption text, and adds a grayed placeholder when nothing is found. SendToMenuChar already exists and its tests check it as a pure function: select the next of two "d" entries, return 2 or 3 in the high word, and so on. Nothing connects it to the live menu, and nothing draws icons, so the real submenu behaves like any plain menu.

I want the submenu's contents to come from one place in the shell properties code, a FillSendToMenu that takes the TTrackMenuEntry to fill. TrackEntries then calls it instead of keeping its own loop. The helper reads SendToEntries once into a shared pointer. The item captions, the icon indices and the OnMenuChar closure then all come from the same snapshot, so the index the menu-char answer returns always refers to the item at that position. Re-reading the folder inside the callback would risk a mismatch if the folder changed while the menu was open.

For the icons I plan to draw the rows myself. OnMeasure gives the caption width plus 32 and a height of GetSystemMetrics(SM_CYMENU) + 2. OnDraw fills the row with the highlight or menu colour, draws the text at 32 pixels in, and draws the system image list icon at 8 pixels when the index is not negative. The header also needs to include the popup menu header so the entry type is known. Other ways of giving a menu item an image may exist in the popup menu layer, and that still needs a look, but owner drawing keeps the row height and layout under the program's control, and the test can pin those down.

Edge cases: an empty Send To folder still gets a single grayed placeholder. A negative icon index draws no icon. A character that matches nothing should close only the submenu, with the top menu still open until Escape, so the menu returns 0. A single match executes at once. With two matches, each press moves to the next one and Enter runs the highlighted entry.

The test has to drive a real TrackPopupMenu, because the point is how the live menu behaves. I'll post each step with a zero-delay QTimer so it runs inside the menu's own loop, on whichever popup is active at that moment. The first step opens the submenu with Right. A QObject scope owns the timers, so none of them survive into the next tracked menu. If the menu is still open after the last step, the test closes every popup so that the answer is 0. Typing uses a small helper that sends a key press carrying the text.

The tests should pin these down: typing "a" returns 1; "d", "d", Enter returns 4; "D", Enter returns 3; "z" leaves the one-item top menu showing, and Escape returns 0. The first row's height should equal SM_CYMENU + 2, and a grab of the submenu should have dark pixels between x offsets 32 and 48 of that row, so I know the name is actually drawn there. The needed Qt headers, functional and memory, go into the test file.